Failure and assertion reports print the source file exactly as the compiler hands it over. On compilers without a prefix map, that is the build machine's absolute path. Anyone reading the report elsewhere gets noise. Reports should show the file's path relative to the project.

Right now `Report` writes `sourceFile` straight after the word and before the line number. Whatever `__FILE__`-style value reaches it is printed unchanged. With prefix-mapping flags the path is already project-relative. Without them it carries the build machine's absolute directory, which means nothing to a reader on another machine. I want a small helper that strips a known root from the front of the path. Only the displayed text changes, and `Report` stays the only place the conversion happens.

The root should come from a build-time define, probably `TOLMERA_SOURCE_ROOT`, which the build files still need to set. If the define is missing, the path passes through untouched. That matters on compilers that already map prefixes, because their paths won't start with the root either. I strip only on an exact prefix match, so paths from outside the tree are left alone.

It is still unclear whether the root will end with a separator. If it doesn't, the output will start with one. That needs a look when I set the define. A test should check three cases: a path under the root prints relative, a path outside it prints unchanged, and behaviour without the define is unchanged.